The main window opens at its tiny designed minimum of 515 by 346 on a first start, with nothing stored. That is too small to show the folder names and the file list's columns. It should open centred at a comfortable size: larger on big screens, but never larger than the screen and never below the minimum.

Separately, when the window is closed while maximized, the saved splitter position is lost. On the next start, whether it comes up maximized or is later restored to normal, the folder tree should keep the share of the width it had. Repeated closes while maximized should not make it drift.

When nothing is stored, RestoreWindowPlacement sizes the window through FitSize. FitSize falls back to the minimum it is given, which is current.width and current.height, the designed 515 by 346. So a first start centres the smallest window the form allows. I want a separate fallback that is two thirds of the screen and at least 900 by 600, capped at the screen, while the minimum still wins last. FitSize therefore takes the fallback and the minimum apart. Checking the numbers: 1920 by 1080 gives 1280 by 720 at 320, 180. 1024 by 768 gives 900 by 600 at 62, 84. 800 by 600 fills the screen. 400 by 300 stays at 515 by 346 at the corner. The old single-case test becomes this table, and SplitterPosSetting(0) must still give 0 when nothing is stored.

The splitter problem comes from Form1 saving the raw VSplitter().Left() and SetUpSplitter applying it raw. Closed maximized, the value belongs to a container of maybe 1260 pixels. The next start may maximize before or after SetUpSplitter runs, so the same number lands in either width. After restoring to normal it is far too far right.

I could store a fraction, but the key already holds pixels, and normal closes should keep writing exactly what they wrote before. So I store the position as it would be in the normal-state container, and scale it to whatever container exists when it is read back. Two helpers do this, SplitterPosToSave and SplitterLeftFromSaved, over one Rescale that leaves the value alone when the widths match or either width is zero or negative. Form1 works out the normal container as the current container minus the gap between the window's width and normalGeometry's width, since the frames around the panes keep their widths.

The unit test runs three rounds at 540 and 1260 starting from 229. The stored value must be 98 every round. A start at either width must land within half a pixel of the proportion. Reading back at maximized width must give 229 again, so rounding never accumulates. Equal widths must pass 150 through untouched both ways. A UI test should probably cover the same behaviour through real maximize, close, and reopen.